Asking for a state's distribution in an irreducible Markov chain, through a cdf or an eval table with a node, gives forms that cannot be trusted. The chain is solved as if it had absorbing states, and as t grows each state's form should settle at its steady-state probability. A repeated request also solves the chain again every time, because the cached-result check looks for an overall distribution that these chains never have. I want correct per-state closed forms whose limits are the steady state, reuse of a valid earlier solution, and closed forms that are checked against known values so bad ones are caught.

Today `analyze_markov_chain` treats an irreducible chain (141) with a non-transient request like a net's chain. It resets `m.dists` and `m.need_node`, calls `solve_ph_chain(in, sys, reward, true)`, then sets `s_stable` from `markov_absorbing_route`. That route is null when nothing is absorbed, so on this path it gives nothing useful. The reuse test for non-transient requests is `sys.s_sbound && sys.has_dist`. An irreducible chain has per-state forms only and no overall distribution, so that test probably always fails and the chain is solved again on every request.

The main fault is in the eigenvalue expansion. `find_poles` always appends a pole at 0 for the absorbing part. When the block is the whole irreducible generator, the generator is already singular and its own eigenvalues include a near-zero one. Appending another 0 counts that pole twice, and the "transient" flag in `ph_old_expansion` then lowers its multiplicity. The fix in the solver is to add 0 only when the block has absorbing states (`nt < size`). Otherwise the eigenvalue nearest 0 is snapped to exactly 0, and the multiplicity is lowered only when `nt < n`. That zero eigenvalue carries the steady-state probability. On the chain side I call `solve_ph_chain` with `false`, so the whole generator goes in rather than a transient block, and I run `check_starting_probs` first.

Another approach the code suggests is to keep the absorbing-style solve and bolt the steady state on afterwards. But that loses the exact link between the limit and the zero eigenvalue, and it needs two solves. There are two side effects to handle. The closed-form solve rewrites the state probabilities, so I clear `s_ibound` to force the steady-state solution to be redone the next time it is asked for; I take that flag to be the steady-state one, which I still need to confirm. I set `s_stable` to null outright, since no absorption route exists here. I widen the reuse condition so an irreducible chain with `s_sbound` counts as solved without `has_dist`.

Closed forms built from eigenvalues can go wrong quietly when the eigenvalues are nearly repeated or ill-conditioned. So after each symbolic solve, for acyclic, phase-type and irreducible chains, I call `check_closed_forms`. It compares each state's form at 0 with its starting probability. Where a stable route exists, it also compares the mean with the known one, and it records any error beyond rounding in `closed_form_error`. The reward measures then pass that error, with `s_stable`, into `trusted_value_of`. In the acyclic reward case the transient states' forms are empty, so only absorbing states are checked.

The test should use the cycle 0→1→2→0 at rates 1, 2, 3. Its eigenvalues are 0 and −3 ± i√2, and each state's limit should equal its steady-state probability, proportional to the mean holding time: 6/11, 3/11 and 2/11. For each start state and each eigen routine, the test should check that the old expansion matches the matrix exponential. It should check that each form has exactly a constant and one complex pair, and that the old, new and Voronoi variants agree. It should also run a mixed start vector.